When the review window writes the shown sheet into the workbook, the save cannot tell whether the window's step or its closing caused it. The main document already distinguishes other causes, such as a run's start, another sheet being chosen, or a new file. Saves from the review window should carry that too, so the document can decide and report per cause and tests can check which one saved.

Today write_sheet calls host.save_sheet(sheet), and FrameReviewHost forwards that to document().save_sheet(path, sheet) with no cause. Both callers go through the same helper. save_edit writes the sheet before it closes the window. save_edit_without_destroying writes the selector's sheet when the row changed or the table holds an unsaved edit. Meanwhile the document is starting to reason about the save's cause (SaveBy::Run, NewFile, OtherSheet), and it refuses saves from a table whose sheet failed to load. So the review window's saves should name themselves too.

I'll give write_sheet a SaveBy parameter. save_edit passes SaveBy::ReviewClose and the step passes SaveBy::ReviewStep. The review window saves from just these two places, so I'd rather not add a separate host method for each. The ReviewHost interface, FrameReviewHost and the fake host all gain the argument. The fake should record each cause in order in a save_roads list, so a test can pin down that closing the window saves with ReviewClose and that a step which writes saves with ReviewStep. It should also check that a step which writes nothing records no cause. The handling of each outcome in write_sheet stays as it is.